The message-box and cursor helpers live in the platform layer, although they are Qt widget code, and includes depend on each source's own directory. The dialog helpers should sit with the other widget code, and includes should name full paths from the source root, so layering stays clear and files can move without breaking.

Today the duplicate warning includes its own header by bare name, "duplicatewarning.h", and reaches the yes/no prompt through platform::askYesNo from "platform/windows.h". That prompt builds a QMessageBox, runs it on top and reports whether Yes was chosen. It is widget code and has nothing to do with the platform layer. The bare include only works because the header sits next to the source. I am moving the windows helpers into a widgets namespace, so here I switch the call to widgets::askYesNo and the include to "widgets/windows.h". I also spell the self-include as "editor/duplicatewarning.h", which matches how sibling files are already included from the root. Keeping forwarding aliases in platform would be more work and would blur the layering, so every caller moves at once.

The backups code, the main window's delete handler and the movie dialog all need the same rename. Their WaitCursor, showMessage and placeTwips uses move with it. The arguments stay the same: dialog, title, message text and QMessageBox::No as the default. So confirmUnlessDuplicate should behave as before. A build is the real test. After that, a quick check should confirm that saving a movie whose title is already catalogued still asks before saving and that No is the default.